Tooltips on the desktop widget never appear. The widget is shown without being activated, and Qt normally shows tooltips only for the active window. Hovering its controls should show their help text, just as it does in ordinary windows. The widget window's rounded-corner mask also needs to follow the same shape logic that the other borderless windows now use.

WidgetWindow sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so it never becomes the active window. Qt suppresses tooltips for inactive windows unless the widget opts out, which is why hovering shows nothing. The direct fix is Qt::WA_AlwaysShowToolTips in the constructor, with a comment explaining the reason. I'm not going to make the window take focus, because that would pull keyboard focus away from whatever the user is working in. The edge panel has the same problem and gets the same attribute.

In resizeEvent the mask is built inline from outline.toFillPolygon().toPolygon(). Shapes now provides region(path), which does exactly that conversion, and the edge panel and popovers use it. Switching to it keeps one definition of how a path becomes a mask, and the mask still tracks the current rect() and WidgetLook::cornerRadius. A check should confirm that tooltips appear while the widget is inactive and that the corners still clip after a resize.